The toolbar always lays its buttons out in a single row or column, whatever room it has. A docked bar that is too short still draws every button, and some run past its edge, where they cannot be reached. An upright bar tries to stack labels and edit boxes that have no sensible place in a column. A floating bar never wraps its buttons into rows. Buttons that do not fit should be left out and offered in the customise button's menu. Labels and boxes should drop out of an upright bar and come back, with their contents, when the bar is a row again. A floating bar should wrap its buttons.

At the moment the toolbar button class has only a rectangle. The toolbar sizes the buttons by adding up CalcButtonSize along one direction and skips only TBBS_HIDDEN ones. Nothing says that a button was left out by the layout, and nothing lets a button say that it cannot stand in a column. I add an m_bOverflowed flag with IsOverflowed/SetOverflowed, which only the layout sets. The toolbar can then draw and hit-test only the buttons that fit, and list the overflowed ones in the customise menu. I also add a virtual IsShownInColumn. I could have hard-coded type checks in the layout, but a virtual lets each button kind decide. By default a separator, or a button with an image (m_bImage and m_iImage >= 0), belongs in a column, so text-only labels drop out. The edit box overrides it to FALSE and the menu bar's items override it to TRUE. A button the layout leaves out gets an empty Rect, and I document that. Tooltips and drag targeting can then skip buttons by checking IsRectEmpty. OnShow gets a comment saying that hidden controls keep their data.

Edge cases include separators at a wrap break, a bar shorter than its first button, and a box that hides and later shows again with its text intact. Tests should check the overflowed flags and empty rectangles for a short docked row. They should check that an upright bar drops labels and boxes. They should check that a floating bar wraps into rows, and that the customise menu lists the overflowed commands, using the menu seam.